The cover and label printers keep a reference to the document (or settings) they are given, but the constructors accept temporaries without complaint. Code like TCoverPrinter(job, EmptyDocument(), Options()) compiles, and the printer is left pointing at a document that may already be gone. It happens to work in some tests, but a stored printer such as one declared as a named local is left with a dangling reference. Passing a temporary document or settings should fail to compile, and the tests should keep their documents alive for as long as the printers use them.

TElementPrinter takes its TCoverSettings by const reference and keeps that reference. TCoverPrinter and TLabelPrinter do the same with the TCoverDocument. A const reference binds happily to a temporary, so EmptyDocument() or LabelDocument() passed straight in compiles. In an expression like TCoverPrinter(job, EmptyDocument(), Options()).PrintCover(pkFront) the temporary probably lasts to the end of the full expression, so that call works. But in errorsAbortTheJob a named TCoverPrinter printer is built from EmptyDocument(), and the document dies at the end of that declaration while the printer is used afterwards in the try block. That is a real dangling reference.

I could change the printers to copy the document. That would quietly change ownership and add copying of what may be large data. Instead I'll declare deleted rvalue-reference overloads: TCoverDocument&& for TCoverPrinter and TLabelPrinter, and TCoverSettings&& for TElementPrinter. Then any temporary argument is a compile error, with a comment saying why. Lvalues still pick the const-reference constructor, so callers that pass named documents behave the same.

Once those overloads exist, every test that passes a temporary stops compiling. In this file that means three places: the blank-page comparison, errorsAbortTheJob, and the abort lambda. Each needs a named const TCoverDocument empty = EmptyDocument(). In errorsAbortTheJob one local can serve both the failing job and the refusing printer, because it lives to the end of the function. The label tests need the same fix. Production callers still need a look for temporaries. The tests themselves pin nothing new, since the guarantee comes from compilation, but they must still give the same outcomes.